The editor tests can locate a parameter's knob, its read-out, a command's button and a page's tab in the skin, but they have no way to find the sound list on the sounds page. Without that, no test can check that choosing a stored sound in the editor reaches an LV2 host as port writes.

The test helpers turn skin entries into screen places through skinPlace, which looks up a control by type and name and throws when the skin has none. Thin wrappers exist for KPotDot, KValue, KImgCommand and KPageSelHlt. The skin is getting a KSoundList control type whose factory takes fonts and colours. I add one more wrapper of the same shape, soundList(), and update the comment. The name "lblfont" is what I pass as the lookup key. How skinPlace matches that name for a KSoundList entry is something I still need to confirm against the skin file. If it does not match, the helper throws with a clear message, and that is acceptable in a test.

The LV2 UI test uses this place to click a category row and then a sound row. The row height and column offsets it needs stay in that test rather than in the helper, because they describe the list's internal layout and not where the list sits on screen. The test should check that every parameter that differs from the defaults arrives as a port write inside its own touch gesture, with the expected value.